The trace header is laid out unevenly. Several small inline helpers (tracex, tracescale, tracey, tracecursorcolumn) are squeezed onto one line each, some running long. The trailing comments on TraceStep's fields start at different columns. The wanted result is that this header reads like the rest of the project after a uniform formatting pass. Behaviour must not change. Only layout changes, so future edits produce clean, reviewable differences instead of whitespace noise.

The header declares the page geometry for the trace chart. tracex maps a sample column to 150 + 130·k. tracescale gives (H − 1000)/300 twips per raw unit. tracey places a raw value upward from H − 200. tracecursorcolumn returns (logindex + 1) mod tracepagecolumns. Each is a one-line inline body, and the tracey and tracecursorcolumn lines are long. In TraceStep, the comments after page, grid and cursorstrip are padded to one column, but segments and cursor have longer declarations, so their comments sit further right. The other files touched at the same time are getting the same treatment: wrapped ternaries, regrouped includes with the tested header first, and multi-lambda calls split across lines. This points to a project-wide formatter style, probably one that doesn't allow short functions on a single line and aligns trailing comments.

I'll expand each inline function so its return sits on its own line inside braces, with the body text left exactly as it is. I'll re-pad the TraceStep comments so all five line up at the column the longest declarations need. Reformatting by hand one way, instead of running the formatter, risks drifting from the style the others follow, so the formatter's output is the target. There is nothing to test functionally. The existing trace tests should pass untouched, and rerunning the formatter over this file should leave it unchanged.